Station settings live in process-wide globals. The database-connection tests cannot give the connection its own settings. Each test should be able to hold the settings the database connection follows, so runs stay independent and nothing leaks between tests.

The codebase is moving from the old config/Settings.h globals to a config::StationSettings object that is passed around by reference. The main window, the run controller, the run recorder and the unit links now take or reach one. modMain's OpenLocalDatabase and OpenSqlDatabase now take the settings and follow its [Database] section and database path. So this fixture, which drives the database connection, needs a settings object it owns. It can no longer rely on a global.

I'll add a config::StationSettings member to the fixture next to home, server and databasePath, with a short comment, and include its header. I'll also move the gtest include after the Qt include to match the ordering used elsewhere. The member is declared after home, so it is constructed after the temporary data home. I still need to check whether its default construction reads any files. The tests that open the database should probably fill in its database path and [Database] values before connecting, and confirm that the connection follows them.